The lossless channel swap handles only one homogeneous stream. When MP3s with different sample rates or MPEG versions are joined end to end, it either misreads the later part or refuses the whole file. Instead, it should exchange each part with that part's own parameters. It should still refuse, with a clear reason, files it cannot exchange exactly. The documented contract also needs to spell out what happens with a last frame that is cut off.

Today the header comment says a file can be exchanged only when it is plain Layer III without intensity stereo, mismatched mid/side block types or damaged audio. The frame walk keeps every frame to the first one's version, layer and sample rate. A second file joined on after a tag or junk is therefore dropped or misjudged. The layer check also looks only at the first frame. I want each frame to carry its own parameters and a frame to mark where a new stream begins. A run of a different kind should count only after a chain of frames that follow each other, not a single matching header, because that is how decoders resynchronise. Some joints still have to be refused: a joined part that borrows reservoir data from the part before it, a change between mono and stereo, and a later part that is not Layer III. The last of these is reported at that frame.

The documentation has to list these cases. It should also name the damage cases: a frame cut short inside the stream, and a Huffman code that overruns its granule. A count1 quadruple whose sign bits run past its granule is accepted, the way decoders accept it. A cut-off last frame gets its whole granules exchanged and the rest copied. mpg123 drops such a frame. FFmpeg decodes it from zero-filled bytes, so up to one granule at the end may not be exchanged under FFmpeg.

The no-frames message should say what "found" means: a header confirmed by the next one. Tests should cover joints separated by junk, by a tag, or by nothing, and should check that each part is exchanged exactly. They should also check that mpg123 plays a cut file exactly exchanged.